In the menu editors, the diners ("Comensales") fields accept a negative number, and a row can be confirmed with a malformed or out-of-range number without any complaint. The code column in the menu's row list is sized and treated like any other text column, not as a recipe code. The diners fields should refuse negative values and be limited to their three integer digits. A row editor should not accept while one of its numbers is wrong. The code column should appear as a code, as wide as the widest code its field can hold. This keeps menus consistent with the recipe and cost editors.

Today both MenuEditor and RowEditor bind their diners edits with picture::bind(diners, kDinersPicture) alone. So any sign passes, and the width and decimals come only from the picture string. dinersOf reads the value back by reparsing the edit's text with picture::parseNumber against kDinersPicture and falling back to 0. This duplicates the picture the field was bound with and can drift from it. RowEditor::accept checks the code field and, for weekly menus, the time. It does not check that the numeric fields hold acceptable values before closing.

The other editors are moving to a shared pattern. numberField takes a picture::Sign::NotNegative argument, values are read with picture::valueOf(edit), and confirm paths call catalogue::numbersAreRight. I follow the same pattern here. I bind diners with 3 integer digits, 0 decimals and NotNegative. That matches numberField(..., kDiners, 3, 0, NotNegative) used for diners in the express and recipe editors. dinersOf then becomes lround of picture::valueOf(edit), so the reading follows whatever the binding says. In RowEditor::accept I add the numbersAreRight guard after the code check and before the time check. A bad number then stops acceptance, and focus placement is presumably handled inside that helper; I still need to confirm that. I could have added a local range check on the diners text instead. But that would duplicate logic the shared helper already owns, and it would not cover other numeric fields.

For the list, listColumns builds both layouts with a col lambda. I add a small code lambda that marks the column with code = true and sets dataLength to kCodeWidth. That way the array view can size and treat it as a recipe code, as codeColumn does for the cost grid. Weekly menus put it at field 2 and the other kind at field 0. The other columns stay as they are.

Edge cases: an empty diners field should still read as 0 through valueOf. I need to check that valueOf keeps the old value_or(0) behaviour. Tests should pin down several things. A negative diners value must be refused. A four-digit diners value must be refused. RowEditor::accept must not close while numbersAreRight fails. dinersOf must return the rounded stored value. The code column must report code set and the full code width in both menu kinds.